Jobs that go through the converter service lose the user's text options today. The service always extracts in reading order, always uses the platform's default line endings, always puts a form feed between pages, and always writes UTF-8. A page range is honoured only for the "first hundred pages" case. A job that should be split into parts gets converted whole. The result is that a service run produces different text from a pdftotext run with the same settings. The service should honour layout/raw mode, end-of-line style, page breaks, text encoding, the page range and splitting, and report a missing encoding or an empty page range clearly.

In the service's child, the device built from TextOutputDev is hard-wired. It passes false for physical layout and for raw order. It sets the end of line from TextOutputDev::defaultEndOfLine() and always turns page breaks on. The request carries nothing else, so the child cannot do better. My plan is to add text mode, end of line, page breaks, an encoding string and a split threshold to ConvertRequest and to its encode/decode. Then PageFlushingTextDevice takes the request and sets itself up the way pdftotext would. Layout and raw become the two constructor booleans. A small switch maps the protocol's EndOfLine onto eolUnix, eolDOS and eolMac, with eolUnix as the fallback for any byte value outside the enum. Page breaks come straight from the request.

Encoding has to be settled before the document opens, as pdftotext does it. An empty string means leave globalParams alone. Otherwise I call setTextEncoding. If getTextEncoding() then yields nothing, I log the same "Couldn't get text encoding" error pdftotext prints and answer with a new NoTextEncoding outcome and exit code 99. Keeping the wording and code close to pdftotext lets the client treat the two converters alike. The client turns that outcome into CannotStart with a reason naming the encoding.

Splitting goes after the page range is resolved and checked. If splitAbovePages is positive and lastPage - firstPage + 1 is greater than it, the child converts nothing and answers LeftToSplit with exit code 0. The protocol comment says the client expects the page count with it, so I still need to confirm that pageCount is filled in on that path before the answer goes out. A range holding exactly the threshold is still converted. On the client side, PageRange with a positive page count becomes its own outcome carrying the clamped range. A document with no pages still falls through to Damaged.

Tests should pin down several things. The new request fields must round-trip through encode/decode. Layout and raw output should match pdftotext's, and so should CR LF and CR line endings. With page breaks off there should be no form feeds. An unknown encoding should give NoTextEncoding with exit code 99. A range one page over the split threshold should answer LeftToSplit with no text, and a range exactly at the threshold should convert.